When the program is given paths on the command line or by a drop, a folder as the first path is handled like a file. Its parent folder opens instead of the folder. Passing a folder should open that folder itself, listed just as a double click would list it. Passing files should keep opening the first file's folder with those files.

Today the only way to turn a list of paths into a LoadRequest is PathListRequest. It opens the folder of the first entry and keeps the rest as a path list, and it gives nothing when that folder does not exist. That suits files, but for a folder argument the "first entry's folder" is its parent, so the wrong place opens. I add a separate ArgumentRequest next to it instead of changing PathListRequest, which already has its own tested meaning. ArgumentRequest resolves the first path with AbsolutePathForm against the working folder. If that path is an existing directory, it returns a plain request with only folder set, so no pathList and the default non-recursive listing. Anything else goes to PathListRequest unchanged. The callers that take arguments probably need to switch to it, and that still needs a look.

The edge cases are in how a folder gets spelled. A trailing slash leaves an empty filename, so I strip it with parent_path, but only when a relative part remains, so a bare root stays as it is. A relative path has to resolve against the working folder. A form like "sub/.." should still count as a folder, which probably depends on AbsolutePathForm normalising it. An empty list or an empty first path gives nullopt, and so does a missing path, through PathListRequest. The test should cover all three folder spellings and check that loading lists only the folder's own file. It should also check that a file list still yields the first file's folder with a pathList.